Two problems with how log files get written. First, when the daily log cannot be opened, the writer just stops and gives no reason. The tester cannot tell whether the folder is missing, is a file, or whether another program holds the log. The stop should come with a message that names the file and the system's reason.

Second, receipt names are Windows-1252 text, but they are used as file names unconverted. Accented names therefore end up as invalid UTF-8 file names. They should be saved under their UTF-8 form, including the ALT form.

Today `WriteLogBatch` builds the daily log path inline and returns false if `file.Open` fails. Nothing records why. `LogFile::Open` leaves errno set, and EWOULDBLOCK means another process holds the file. So I name the path once, read errno straight after the failed open, and hand back a reason through a new `failure` out-parameter. The reason reads "cannot open <path>: " followed by "in use by another program" for EWOULDBLOCK, or strerror otherwise. I could have made the caller probe errno itself, but by the time the result reaches the writer thread errno may have changed, and only this function knows the path. Every caller of `WriteLogBatch` has to pass the new string, and the writer probably needs to keep it as its stop reason so it can be surfaced once.

For receipts, `OpenReceiptFile` tries the name and then "Receipt". I convert the name with `Cp1252ToUtf8` before it is joined into the path, and the ALT prefix is built from that same candidate. The "Receipt" fallback is plain ASCII and needs no conversion.

Tests should cover several cases. An é and a € in the name should give a UTF-8 file and an ALT file while the name is held, and no raw-byte file. The log directory being a file, a dangling symlink, or the daily log being a directory should each give the exact strerror reason. A foreign lock on the daily log should give "in use by another program".